A scanner whose minimum is 0 can hand the detector a context with no bytes left at the data pointer. In that case, every format row, finder and walker sees an empty span. Nothing currently shows that detection stays within that span for every possible header. We want detection to run cleanly in this state, whatever the header's first byte or known signature is, and to never touch the byte the pointer sits on. An out-of-bounds read here would go unnoticed in normal builds.

Right now DetectFileType takes the header plus a TypeScanContext whose data pointer, bytesAvailable and positions are set by the scanner. The existing tests cover headers that are truncated or size-rejected. None of them covers a context where bytesAvailable is 0 and minimumBytes is 0, which leaves the data pointer at the very end of its allocation. Any code that dereferences it before checking the length would read one byte too far, and only AddressSanitizer would catch that.

I'm also adding a cheap early exit to RunFallbackProbes. When the code is still FILE_TYPE_UNKNOWN and the buffer passes Usable, a quick look at the first byte each probe compares decides whether any probe needs to run. Most sectors of a sweep match none of them, and the result is the same no-match, 0. This shortcut reads fixed offsets up to b[526], so it depends on Usable ruling out buffers that are too short. I still need to confirm that Usable really checks this length. The shortcut also puts one more path in front of every detection run, which is another reason to exercise all header variants against an empty context.

The test should point ctx.data one past a one-byte vector and set the available and minimum counts to 0. It should iterate over all 256 values of the first header byte and over a list of known heads: JPEG, the Office and plain ZIP local headers, RIFF, MZ, PNG, GIF, TIFF, ftyp, ID3 and RAR. Each case runs DetectFileType and then ReleaseTypeScanContext. Its verdict is simply that nothing reads out of bounds under the sanitizer, so it asserts no result.